Reading an assembler source is slower than it should be. Each line is cut into tokens and the tokens are then copied one at a time into the token text, and every byte of every file passes through this path. It repeats comment-mark checks and builds a substring for each one. I want source lines turned into the stored token text in a single walk over each byte, with exactly the same result: the same tokens, the same token-end bytes, and the same handling of comment marks, separators and trimming. The tokenizer other callers use should keep its behaviour and get cheaper too.

The `TokenRule` overload of `ForEachToken` trims the line and then walks it by index. It skips separator runs, grows each token until it reaches a byte in `tokenEnds`, and stops at the comment mark. To test for the mark it calls a lambda that compares `trimmed.substr(i, rule.comment.size())` against `rule.comment`. That lambda runs wherever a `commentStart` byte appears, and it builds a view and compares it even when the mark is a single byte. `ReadSource` then receives every token through a callback and copies it byte by byte, followed by `kTokenEnd`. So each byte is examined in the tokenizer and handled again in the callback.

For the source reader I want a routine that writes straight into the output buffer. It should copy ordinary bytes, drop separators, emit `tokenEnd` when a token closes, and stop where a comment begins. The one-byte-at-a-time version only checks `commentStart` and `separators` for bytes that are in `tokenEnds`. That matches `ForEachToken`, provided the separators and the comment's first byte are members of `tokenEnds`, which is probably how the rules are built. I still need to check the rule definitions, because a separator outside `tokenEnds` would be copied as a token byte by the new walk.

The order of the checks matters. A byte that both starts a comment and separates tokens must stop the line when the mark really begins there, and separate tokens otherwise. A `commentStart` byte where no mark begins stays inside the token, just as the old inner loop continued past it. I could keep `ForEachToken` and simply make the callback cheaper, but the tokenizer and the copy would still be two passes. A dedicated writer is simpler, and other callers keep `ForEachToken`.

Both routines should share one mark test. It checks the remaining length before calling `memcmp`, because `substr` used to clamp silently, so a partial mark at the end of the line must not match. A mark of one byte is treated as beginning wherever its byte stands. That relies on `commentStart` holding exactly that byte, which I should confirm. An empty mark is true in both the old and the new test. I'm also moving `ForEachToken` from indices to pointers, with a `<cstring>` include for `memcmp`.

The output bound matters because `ReadSource` resizes to `line.size() + 1` before writing. Each copied byte comes from the trimmed line. Every `tokenEnd` except the last takes the place of a dropped separator, and the comment byte where the walk stops is not written, so the written size is at most the line's size plus one. `ReadSource` then shrinks the buffer to the returned end.

A test should compare `PutTokens` output byte for byte against the old `ForEachToken` path, joining its tokens with the token end. The cases should include:
- an empty line, and a line of only separators;
- a multi-byte mark right after a token;
- a mark after separators;
- a comment's first byte inside a token without the rest of the mark;
- a mark cut off at the end of the line;
- a mark byte that is also a separator;
- trimmed leading and trailing bytes.